Combo boxes have no test showing that they follow a change to a system colour while on screen. A combo could keep stale colours until recreated and no test would notice. I want it pinned down, as for the other skinned controls.

Today kComboBox checks changes made while shown through AChangeWhileShownLooksAsTheComboMadeSo. That test feeds a table of property changes to ExpectEachChangeLooksMadeSo, using MakeComboBoxForChanges as the factory. A system colour change is not a property of the combo, so it does not fit that table. It is a change from outside that the control has to notice and repaint for. The same gap is being closed across the other skinned controls with one shared helper, ExpectEachSysColourChangeLooksMadeSo, templated on skinlook::TSkinnedLook. I use that helper here rather than hand-writing colour cases in a table, so every control is checked the same way.

I reuse MakeComboBoxForChanges. I pass nullptr for the skin setup because the combo needs no extra sections, unlike the scroll-bar-based controls. I also pass true as the third argument, as the mask edit, check box and combo edit do. What that flag does still needs a look in the helper. The test should pin down that, after each system colour changes, the shown combo looks the same as one made after that change.